The CLI's --trace option writes a log file, but it does not follow the rules that other written files follow. A user can name the trace after the data file that write reads or that read writes. The user can also point it at a named pipe, and then the log goes somewhere it shouldn't, or a real file takes the pipe's place. The trace must never replace the command's own input or output file, or a pipe. Such a request should fail with exit code 1 and an error naming the path. This refusal should happen before the port is opened, so nothing the user has is touched.

Other outputs in the tool already refuse certain targets. export and import report "same file" when the output is one of their inputs, and they refuse a FIFO. The GUI exports and print-to-file refuse the open document. The trace log has no such check as far as I can tell, so it probably truncates whatever path it is given. I want the trace path run through the same output rule: it must be a regular file or a new path, and it must not resolve to the --in or --out of the same command. A symlink should probably be resolved the way it is for other outputs.

The timing matters. The check has to happen before the port opens. The test uses a device path that does not exist, so the only acceptable outcome is a refusal about the trace. If the port were opened first, the command would fail on the port instead, and that would tell us nothing. The error must contain the offending path, which is the last argument in each case.

The test covers four cases: write with trace equal to the input file, read with trace equal to the output file, read with a FIFO trace, and info with a FIFO trace. For each case it asserts exit code 1 and that the path appears in stderr. It also asserts that the output file was never created, that the FIFO is not a regular file, and that the data file's bytes are unchanged. Creating the FIFO needs mkfifo, so the test includes sys/stat.h.